The pull reader refuses valid class files in which a small entity is nested two levels deep in content, because the parser takes it for a reference loop. Some XML library messages also bypass us and land on standard error. Such files should parse, every library message should reach the caller or the log, and the reader's documented contract should say so.

Today the reader passes XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR and never XML_PARSE_HUGE, so libxml2's own amplification check stays on. That check weighs an entity's references against the size of that entity's text alone, which is why the false loop report appears. The only way to turn the check off is XML_PARSE_HUGE, but that flag also lifts other limits. So I keep our expansion budget and add two bounds of my own in its place. One limits entity nesting, since each level of a reference used in content is parsed on the stack of the one before. The other limits how much input the push parser may hold back while it waits for the end of a piece of markup. The header has to name entity nesting among the bounds.

Some libxml2 messages, such as a failed encoding conversion or a refused entity declaration, go to the thread's handlers rather than the parser's. I route those while the parser runs, then restore the thread's own handlers. Errors become the Error event and warnings become log records. The callbacks also allocate, and a C++ exception must not unwind through C frames. I catch it, let the parser return, and rethrow it from next(), which ends the document.

Tests should cover: a nested small entity parsing cleanly; over-deep entity nesting giving an Error event; a library warning reaching the log and nothing reaching standard error; an allocation failure coming out of next().